Every window-system backend (terminal, headless, Qt) spells out the same event delivery by hand. Each one fires the launch sequence of display, will-finish, did-finish and activation itself. Each one calls will_terminate itself. Each one wraps every key, menu, activation and mouse report in its own callback guard. The copies have already drifted: headless keeps its own store of the display, and Qt calls some callbacks directly, not through delivery. Reporting should work the same way in every backend, so a backend only translates native input.

Today the terminal backend's run_event_loop passes loop_.run a lambda that calls deliver with a hand-written check for each callback: display_changed with a default Display, then will_finish_launching, did_finish_launching and active_changed(true). quit_event_loop reads events().will_terminate directly. show_page, choose_menu_item and handle_key each write their own deliver block, and handle_key sends key_down and then key_up in one go. Headless repeats the launch block and has a row of report_ methods of its own. Qt has deliver_key, deliver_mouse and others, and calls the launch callbacks straight from events(). Three copies of one protocol is the cause of the drift.

I'll add public report_ calls to the shared base, next to deliver. They will be report_launch, report_termination, report_key with a down flag, report_mouse with a Mouse kind, report_menu_choice, report_activation, and the rest. The base comment will say each one runs on the event thread and returns once its callback has run. I'll also drop the per-backend helpers. A lower-level deliver helper in each backend would still leave the ordering rule copied three times, which is why I'm not taking that route. The launch order matters, so it belongs in one place. The terminal keeps Display{} because it has no screen in points. Headless will now launch with Display{} as well instead of its stored display_, so its reset and any test that set a display first still need a look. Headless callers of the removed report_key_down and report_key_up need updating too.

Tests should pin down the launch callback order. They should check that termination fires once. They should check that a terminal key gives key_down before key_up, that an unmapped key with no characters reports nothing, and that show_page reports activation of the same window number.